When the test host plays Premiere Pro, it always refuses to render in a pixel format the effect did not announce. That matches the real application, but tests and the fuzzer cannot hand an effect an arbitrary format to check that it survives input no real host sends. The strict behaviour should stay the default, with an opt-out.

Today requireAnnounced returns early unless the host's app is App::PremierePro. For Premiere it checks the world's format against host.supportedPixelFormats() and throws UnannouncedFormat if the format is not there. With no format announced, that means 8-bit BGRA only. This is right for ordinary tests, but the fuzzer picks Premiere Pro half the time and wants to feed any format in either host. In Premiere mode that input would just throw and never reach the effect. I could make the fuzzer stay on After Effects, but that drops Premiere-specific paths from fuzzing. So instead I'm adding a per-host switch in HostState, announcedFormatsOnly_, which defaults to true. It is read and written under the state mutex like the other settings, and requireAnnounced also bails out when the switch is off. The fuzzer turns it off.

The new test runs as Premiere Pro against the stub, which announces BGRA. A BGRA render should succeed. ARGB should throw UnannouncedFormat through both render and smartRender. After calling setAnnouncedFormatsOnly(false), the ARGB render should succeed. At the end the accounting report should be empty, so the throws leak nothing.